The axis engine now leans on its chart for much more than min/max and series: drawing canvas and chart rectangle, wall sizes, depth axes, custom-axis collection, label hooks, and legend series titles. The test fake panel gives none of this. It also builds six bare axes that look nothing like a real chart's (no titles, no Z positions, no visible/hidden depth axes), so layout and drawing can't be tested against it. Tests want a fake that meets the wider panel interface and starts from a chart-like default setup with a known chart rectangle. They also want one shared way to put an axis at a given pixel span and value range.

Today the fake's constructor makes six plain TChartAxis objects. It marks axes 1 and 3 horizontal, axes 1 and 2 other-side, and axes 4 and 5 as depth axes, and that is all. The panel interface has gained Panel, AxisBehind, CalcWallSize, IsAxisVisible, DepthAxis, DepthTopAxis, CustomAxes, LabelsSizeHook, OnGetNextAxisLabel, CountActiveSeries and SeriesTitleLegend. The fake has to provide every one of these or it won't compile. The TChartAxis constructor now also builds title, tick, grid and axis pens, and it registers in the chart's custom-axes collection when no collection is given. So the fake must pass nullptr as the collection explicitly, or its standard axes would count as custom ones.

I want the fake to build its axes the way a chart does. That means four ordinary axes plus two TChartDepthAxis. Bottom and top are horizontal. Top and right sit on the other side at Z position 100, and their grids do too. The left title is at 90 degrees and the right title at 270. The depth axes are hidden, flagged IsDepthAxis and given SetCalcPosValue, and the back depth axis is other-side. I set a fixed chart rectangle and turn View3D off so pixel expectations are plain 2D numbers. The setters fire Repaint, the grids' through the pens' change callbacks, so I reset Invalidations to zero at the end. Otherwise every test would start with a non-zero count.

For the new queries I keep the fake simple and controllable. CalcWallSize returns the WallBottom, WallLeft and WallRight fields for those three axes and 0 for the rest. CountActiveSeries counts Active series. SeriesTitleLegend walks the series and skips those not ShowInLegend, plus inactive ones when OnlyActive is set. It returns the Index-th title, or an empty string when the index runs past the end. SetRect writes ChartRect, width and height together so they can't disagree. PlaceAxes runs InternalCalcPositions over every axis, so layout tests can place the whole set in one call.

The scaling test fixture now sets StartPixel, EndPixel, AxisLength and the internal min/max by hand, then calls InternalCalcRange. I'm moving that into a shared SetScale helper that sets the pixel span and range and then calls RecalcSizeCenter, so length and center come from the axis itself. The fixture's Range becomes a one-line call to it. The margins test used to make the bottom axis horizontal by hand. Bottom is now horizontal by construction, so that test instead needs a 100 by 100 chart rectangle to match its 100-pixel axis.

Tests should pin down several things. After construction the invalidation count is zero. Top and right are other-side and bottom is horizontal. Depth axes are hidden and flagged. CalcWallSize returns 0 for the top axis. SeriesTitleLegend skips hidden and inactive series and returns "" past the end. The existing scaling expectations, such as IMinimum becoming -10 under the margins, must still hold with the new helper.